Merging two clips often gives a result whose sound does not match its picture. When a pair has a transition, the second clip's sound should stay under the second clip's picture and end when the picture ends; today it seems to drift and run on. A clip without sound should not push the later clip's sound out of place. The merge must also never overwrite a file that appears at the output's name after the name was chosen. It must not accept an audio file with cover art as a video, or an output the converter failed to finish, for example on a full disk.

Today a pair with a transition gets its sound from `merge_audio_command`, which reads the joined file and writes its sound as mp3. That sound is probably the two parts' sounds one after the other, at their full lengths. The picture, though, comes from "xfade", where the second part starts at `offset` and the two pictures overlap for one second. So the sound probably runs a second longer than the picture, and everything from the second part sits a second late. The check on what gets written is weak too. `readable_media` only asks whether the duration probe returns anything. `merge_final_copy_command` writes with "-y", so it overwrites whatever now sits at the output's name.

For the transition I'm building the sound the same way the picture is built. `merge_transition_sound_command` takes both parts as inputs. The first part's sound is cut with atrim at E = `offset` + 1, which is the end of the transition, and padded with apad to that same length when the part is shorter. It then cross-fades into the second part's sound with acrossfade over one second. That second is the one in which "xfade" blends the pictures, so the second part's sound starts where its picture does and ends with it. The apad case matters because a first part whose sound ends early would otherwise let the cross-fade begin too soon. Fixing the joined file's sound afterwards with a delay would need lengths I can't trust, so I'm not doing it that way. Building the sound from the parts is direct and easy to test: for offset 3 the filter must read atrim=end=4 and apad=whole_dur=4.

A part without sound is a separate problem. The concat list copies packets under the first file's stream parameters, so a missing sound either breaks the join or shifts later sound. `MergePartMatch` gains a `silence` field, and `needed()` has to include it. With silence set, `merge_match_command` adds anullsrc as a second lavfi input at the given rate and layout. It maps 0:v and 1:a and uses -shortest so the silence ends with the picture. When nothing else changes the video is copied with -vcodec copy, and otherwise the usual -vf applies. If the first part has no sound, there is nothing to match against, so it gets `merge_silence_sound`, 48000 stereo, and later parts are brought to that. The rate and layout must pass the same plain-text check as sound and frame rate. "48000 -y" must drop out of the command entirely, not reach the converter.

For the output itself, the final copy switches to "-n". The name was free when it was chosen, so a file that showed up since should make the converter fail rather than be overwritten. The caller must then delete only what it wrote itself, never a file that already existed. The converter can also exit 0 after "Error writing trailer" or "Error closing file", so `console_reports_write_error` has to catch those.

Reading the result back whole with `merge_read_back_command` (copying every packet to the null muxer) replaces the duration probe. `console_wrote_picture` must ignore an attached picture like a song's cover and must reject "video:0kB". `console_wrote_sound` records whether a re-encoded part has any sound at all, which decides whether it needs silence.

`parse_file_lengths` reports the whole file's length and, where Matroska lists DURATION tags, the first picture's and first sound's lengths, each negative when absent. Tests should pin the exact command strings, including the -n copy, the two silence forms, and the rejected silence text. They should also cover detecting a cover-only picture and "video:0kB", the write-error messages, and how the lengths fall back when tags are missing. The callers in the pair and part code have to switch over to all of this.